When a picture that is not a JPEG is tagged with an album, the EXIF tagging code raises a confirmation dialog itself, through whatever prompter happens to be current, to ask whether to convert the file. This ties a low-level file module to the user interface. It also makes batch tagging and tests depend on a scripted prompter. The tagging code should no longer ask the user anything. Callers should decide, per file, whether a non-JPEG may be converted. When no decision is supplied, the file is simply refused and left untouched.

Right now `addImageAlbumTag` checks `isJpegFile`. When the file is not a JPEG, it fetches `Prompter::current()` and shows a Yes/No confirm titled "Invalid File Type Dialog" that names the file. With no prompter it treats the answer as NO. Only on YES does it call `convertToJpg` and carry on. `albumTagAllFiles` just forwards each file. So a batch run can open one dialog per non-JPEG, and the module has to include `util/Prompter.h` only for this.

I'd rather invert the dependency than add a flag such as "convert silently". A callable `std::function<bool(const QString&)>` taken as a trailing parameter defaulting to empty lets the caller ask however it likes, or answer once for a whole batch, and the module never prompts. An empty policy means "never convert", which matches today's no-prompter behaviour. The check becomes: refuse when the policy is empty or returns false. `albumTagAllFiles` gains the same defaulted parameter and passes it down. The `Prompter.h` include goes away. Existing call sites still compile thanks to the default. But any UI caller that relied on the dialog now silently refuses non-JPEGs. Those callers probably need to supply a policy that asks, and I still need to look for them. The header comment should say plainly that the caller asks and this module never does.

The test should cover three cases. Without a policy the PNG stays and tagging fails. A policy returning false also leaves the file in place. A policy returning true converts it to `shot.jpg` with the album tag and removes the PNG. Recording which file names the policy was asked about pins that it is consulted once per call, with the real file.